The CPTED tab page test, like its sibling tests for access, notes, violations and people, repeats the same boilerplate in every case. Each test builds a TSimplePageRequest with a PROPID value and passes it to Run. The PROPID-forms test hand-rolls a loop over kIdCases that picks the expected page for id 42 or the empty page. The tests should read as plain statements of page and expected text. That way, adding or changing a tab page test does not mean copying and re-adapting that scaffolding each time.

Today CptedTest derives from PageTest, pulled in through page_fixture.h. Every case first builds a TSimplePageRequest with RequestWith("PROPID", …) and then calls Run(&TPageModule::CptedPage, request). The PropidFormsOnOneModule case walks kIdCases itself. It sets a SCOPED_TRACE with the case text, or "(missing)" when the text is null. It expects the Harbor View page with kInspectionsOf42 when c.id is 42, and CptedPageText("", 0, {}) otherwise. The access, notes, violations and people tests carry the same block almost character for character, so the duplication is spread across the test files, not confined to this file.

I am moving these tests onto a shared TabPageTest fixture that provides two helpers. RunWith takes the page method, a parameter name and a value, and returns the page text. ExpectIdForms takes the page method, the parameter name, the page expected for 42 and the page expected for everything else. With those, each case is a single assertion. I pass the parameter name as "PROPID" rather than hard-coding it, which probably leaves room for tab pages keyed on another id. The id-forms helper needs to keep the per-case SCOPED_TRACE, including the null-text case, so that a failure still shows which form broke. It also has to pass a null text through as a missing parameter, as RequestWith did.

The expected texts and the seeded rows stay exactly as they are. This is purely a test refactor, and every case should still pass against unchanged page code. I also need to check that TabPageTest still exposes database and kAgencyRow, since the constructor uses both. The other tab test files switch fixtures in the same way.